The fault-injection tests for unpacking and packing profiles pick the failing I/O call by its global position, such as "the third open" or "the second read". They only work because comments list the order in which the code opens, reads, writes and closes files. If the reader or writer opens files in a different order, or adds one extra call, every case quietly aims at the wrong file and still looks plausible. Cases should instead name the file whose call fails, and the how-manieth call of that kind on it, so that they keep testing what they say.

Today each case in the reader's FilesNotWrittenWholeMakeTheUnpackIncomplete table carries a single `nth`. Zero means no fault, and any other value goes to `io_fail_nth(c.fault, c.nth)`. That count is global across all files. A comment above the table spells out the order the number depends on: the archive is opened first, then big, ilvar6.ini and c.txt; big is written twice; two blocks are read. So "big cannot be created" is open number 2, and "short write of the settings file" is write number 3. The writer's UnreadableFileKeepsTheOldRecord test does the same, with "open 3" meaning b and "read 3" meaning ilvar6.ini. Its comment lists the new archive, a, b and ilvar6.ini.

This is fragile. The numbers encode an implementation detail, the call order, and not the thing the case describes. If anyone reorders extraction or adds a probing open, the fault lands on another file. Some cases would then assert the wrong expectations or pass by accident. Nothing ties the number to the file named in the case's description.

I want to target a fault by file name plus a per-file ordinal. That means a fault helper, `io_fail_on(fault, name, nth)`, which presumably matches the file the faulted call is made on and counts only calls of that kind on that file. Its behaviour still needs checking where the fault layer lives. It has to match the names the tests pass ("big", "ilvar6.ini", "a.ilhome", "b"), probably by the last path component, since the writer's root is a Windows-style path. I could instead keep `nth` and just refresh the comments. That keeps the coupling, so I prefer the named form. Once it is in place the ordering comments are no longer needed and can go.

For the reader, the Case struct gets `on` (nullptr meaning no fault) next to `nth`. The no-fault row becomes nullptr and 0. The open faults become big, ilvar6.ini and c.txt, each with 1. The two disk-full cases stay on big as writes 1 and 2, which still distinguish the first block from the last. The settings short write becomes write 1 on ilvar6.ini. The close faults become close 1 on big and on ilvar6.ini. The read errors go to the archive itself, "a.ilhome", as reads 2 and 1. The loop injects only when `on` is non-null, and both expectations switch from `c.nth == 0` to `c.on == nullptr`. The expected outcome stays the same: kReadError for read faults, kIncomplete for the rest, kComplete when nothing fails. In the writer every fault hits the first call on its file. There `nth` is replaced outright by `on`, and the helper is presumably called with an ordinal of 1. That call site still needs a look.

Edge cases: the read cases name the archive, so the helper must count reads on it even though it is opened first. A name that matches no opened file would silently inject nothing. That would turn a fault case into a pass with the wrong outcome, but the `-1` and outcome expectations should catch it. `io_clear_faults()` must reset the per-file counters as well as the armed fault, so that cases do not leak into each other.

The tests should pin down the same guarantees as before. A file whose open, write or close fails is not left as a whole file. Every other file is written whole. The result is -1 and the outcome is incomplete, or read error for archive reads. On the writer side, an unreadable file keeps its old record, or is dropped when there is no old copy.